The terminal-colour test for quarrow-cli starts the program with its own hand-written posix_spawn code instead of the project's process-launching code, so it does not exercise the path the rest of the tool uses. It also attaches the pseudo-terminal only to standard output and error, not standard input. If no pseudo-terminal can be opened or the program fails to start, it quietly returns empty output. The NO_COLOR check misses some stray reset codes. The test should launch the program the normal way, fail loudly when it cannot run, and check more strictly that no colour codes appear.

Today RunOnTerminal opens a pseudo-terminal and copies the test's environ, dropping any NO_COLOR= and TERM= entries before adding TERM=xterm and the caller's extra entries. It builds argv and envp vectors by hand and calls posix_spawn with file actions that dup the slave onto descriptors 1 and 2 and close the master. Then it reads the master until EIO and reaps the child with waitpid. That is a lot of platform plumbing in a test, and it duplicates what the project's process code in platform/process.h already does. Standard input stays whatever the test runner had, so the program does not really run on a terminal. If posix_openpt fails or the spawn fails, the function returns an empty array, and the caller sees only confusing "does not contain" failures.

I want to launch through SpawnProcess, WaitProcessExit and CloseProcess and hand it the slave for all three standard streams. That drops the spawn.h, sys/wait.h and extern environ dependencies. The spawn helper takes an argument list and descriptors, not an environment block, so the environment has to be set in the test process itself. I set TERM to xterm with qputenv, and set or unset NO_COLOR before spawning, which the child probably inherits. I should check that SpawnProcess really passes the parent environment through and dups the given descriptors onto 0, 1 and 2. Right after starting, I unset NO_COLOR again so one case does not leak into later tests. TERM stays xterm afterwards, which is probably harmless for the other tests, but I should keep it in mind.

Because the helper has no "close the master in the child" action, I open both the master and the slave with O_CLOEXEC. The master then never reaches quarrow-cli, and the slave reaches it only through the descriptors the helper dups. This matters because reading the master ends with EIO only once every copy of the slave is closed. The parent closes its slave right after starting, as before, so a leaked copy in the child would only need the child to exit. Still, keeping stray descriptors out of the child is cleaner.

The signature changes from a list of extra environment entries to a single const char pointer. Null means NO_COLOR is unset and any other value, including the empty string, sets it to that value. The empty case matters, because the test pins down that an empty NO_COLOR does not turn colour off, and "" must stay distinct from unset. The callers become nullptr, a loop over "1" and "yes", and "". The exit code from WaitProcessExit is read but ignored, since the test cares only about what the program printed.

For loud failures, I add ADD_FAILURE when the pseudo-terminal cannot be set up, and EXPECT_TRUE(started) at the end. The master is then closed on every path that reaches the expectation, before it is reported.

The test itself should still show three things. With NO_COLOR unset on a terminal, the summary header is printed and the cue error carries the bold red prefix. With NO_COLOR set to "1" or "yes", the error text is there, but no "\033[1;" sequence and no "\033[0m" reset appear at all. Today the reset check only looks for it after an "m", which is too narrow. An empty NO_COLOR still gives red output.